Loading an XML file always condenses element text white space, so callers that need text exactly as written cannot get it. A very deeply nested file also goes straight to TinyXML, which recurses per level. Callers should be able to choose kept white space, and overly deep documents should fail with a clear XmlException.

Today LoadFromFile opens the file and hands it to TinyXML with whatever white-space setting is current. TinyXML's condense switch is process-wide, so a caller flipping it around a load would race with loads on other threads. That is why I'm adding a WhiteSpace argument that defaults to condensed, so existing callers keep their behaviour. Each load sets the switch under one shared mutex through a scoped guard, and the guard restores condensed afterward. For depth, TinyXML parses and frees nested elements recursively. So I read the whole file into a string first and run a rough pre-scan that counts open minus close tags. It skips comments, CDATA, processing instructions, declarations, self-closing tags and quoted attribute values, and refuses past kMaxElementDepth. Anything the scan cannot follow is left for TinyXML to reject.

The header comment and signature must say all this. Tests should cover several cases. A 100,000-deep document should throw a message mentioning the limit. Exactly 1000 levels should load, with tricky markup inside adding no depth and attribute values containing '>'. Condensed and kept text should come back as expected, and the switch should be restored afterward. Two threads loading with different modes should each see their own text.